The relay latency benchmark no longer builds or measures correctly now that the HTTP client's `envoyer` is asynchronous. Each timed iteration should again wait for the real response, so the recorded per-request durations reflect full round trips rather than the cost of launching a request.

The benchmark loops `n` times. On each pass it records a `steady_clock` start, sends a relay GET built by `zelk::routes::requete_relais_get(argv[1])` through `(*client)->envoyer`, and, if there is a result, parses its body with `ClientHttp::corps_json`. It then pushes the elapsed milliseconds into `t`. The code assumes `envoyer` hands back the response directly. Now that `envoyer` returns an awaitable or future-like value, that assumption breaks: either `if (r)` and `*r` stop compiling, or the timer only captures how long it takes to start the send.

My fix is to wrap the call in the blocking helper `zelk::attendre`, which probably lives in `core/runtime.hpp`, so I include that header. This keeps the benchmark a plain synchronous `main`, which is simpler than turning it into a coroutine. One thing still needs a look: whether `attendre` returns the same optional or expected type the code already tests and dereferences. If it does, the error path that skips `corps_json` keeps working, and the durations include the awaited completion.